The share edit dialog builds three pieces inline: its loading stage (a stacked widget whose first page holds a centred progress ring), its author line (prefix, plain-text author name, a gap, the update time), and the step that feeds the loaded description into the editor. The description step keeps pictures still downloading marked as loading and reloads them in place, so typing is not lost. A second edit dialog, for macro shares, needs the same pieces and must look and behave the same. The pieces should be shared with the other form helpers, not copied.

Today ShareEditDialog's constructor builds its own QStackedWidget with a waiting page: a ProgressRing named "loadingRing" centred between two stretches. It also builds an author row by hand, with a formNote prefix, a plain-text QLabel named "memberName", 24 pixels of spacing, a non-wrapping formNote named "updatedAt", and a trailing stretch. In loadRecord it connects descriptionPictureSettled to the editor's reloadPictures. Then infoLoaded sets the delta JSON, marks each value from editorLoadingValues as loading, and calls fetchMissing. A macro update dialog is coming that needs all of this. Copying it would let the two dialogs drift apart, in object names (which tests probably look up) or in the order of the description steps.

I'll move these into free helpers in the shared form-helpers file, next to formNote and addDescriptionSection, since they already live there and formNote is used by the author line. The dialog owns members like m_ring, m_member and m_updated, so the builders return the container and hand out the inner widgets through out-pointers. Returning a struct would be the other option, but it would clash with how the callers store separate members. The author line leaves the cursor and text filling to the caller, because only the share dialog sets the pointing-hand cursor. The stack holds only the waiting page, and each dialog adds its main page after it.

For the description, I'm folding the signal connection into the same helper that sets the text, instead of doing it in loadRecord. That changes when the connection happens: it now happens at info-loaded time, just before fetchMissing starts the downloads. That should be fine, because no picture can settle before fetchMissing runs. That is probably the case, but I should confirm that load() doesn't start any download on its own. The helper must only run once per dialog, or the connection would be made twice. infoLoaded calls it inside the branch for a loaded record, so I need to check that this branch can't fire twice.

The header needs forward declarations for QStackedWidget, ProgressRing and ShareEdit, and the source needs the share_edit, progress_ring and QStackedWidget includes. Tests should check that both edit dialogs expose "loadingRing", "memberName" and "updatedAt". They should also check that a picture still downloading when the record arrives shows as loading, and that it reloads in place without losing text typed in the editor meanwhile.